The launcher's configuration dialog always lists the same antialiasing sample counts, 2 and 4, whatever screen mode is chosen. On hardware where the chosen mode's colour depth does not support a count, picking it silently gets a different multisample kind. The list should offer only the counts the chosen mode supports, and a saved count the mode cannot take should read as off.

Today the antialiasing combo in lay_out_configuration loops over the fixed antialiasing_choices table {0, 2, 4} and indexes straight into it. That table only says which counts the full-screen mode takes as they are. It says nothing about what the device offers, so the dialog can propose a count the mode lacks. I want a helper in the configuration code that takes the dialog and the screen list's index and returns "off" plus those entries of antialiasing_choices that the chosen depth offers. Index 0 is the desktop and counts as 32 bits. An index within the modes list checks whether the mode string contains "16 bits". An out-of-range index also falls back to 32 bits. Filtering the existing table keeps it the one source of counts the full-screen path accepts, instead of listing raw device counts the path would remap.

The dialog has to carry the per-depth sample counts. So I'll add them to configuration_dialog and pass them through make_launcher_dialog, run_launcher and pilot_launcher, defaulting to empty there. The Windows host fills them from the first adapter's hal devices, keeping non-windowed combinations only. The combo then indexes the filtered list, and it resets c.antialiasing to 0 when the stored count is absent. Tests should pin down four things: a 16-bit mode picks bits16, the desktop picks bits32, empty counts yield only off, and counts outside the table, such as 8, never appear.